The proxy's forwarding path does a lot of needless copying and allocating on every request. The upstream answer's headers are converted into a second list before being filtered. The outgoing header list is built once and then copied for each attempt. The state's shared pointer is copied at every call. The answer's head is put together from many small temporary strings. Since every model API call goes through this path, it should build and forward requests and answers with as few copies as it can. What reaches the harness and the model API must not change.

Today `forward` builds an `Outgoing` before anything else: the method, the URL, the filtered headers from `outgoing_headers` and the executor, all copied out of the parsed header. `read_body` then moves `exchange.parser` into a local string-body parser, releases the message and moves the body into a shared string, which drops the header. Each attempt copies the whole `Outgoing` header vector into a `ClientRequest` and appends authorization. The upstream answer's `HttpField` vector goes through `to_header_list` into pairs, and `forwarded_response` then copies the pairs that survive into yet another list. `std::shared_ptr<ProxyState>` is passed by value through `forward_request`, `forward`, `attempts` and `credential_for_attempt`, even though the server holds the state for longer than the connection lives.

My plan is to keep the parsed harness header alive rather than copy it. `read_body` moves `exchange.parser` into a `std::optional<BodyParser>` that the caller owns, using the request allocator. It returns the body from `parser->get().body()` without releasing the message. `attempts` then takes that `RequestHeader` and builds each `ClientRequest` fresh, including the URL from a small `upstream_url` helper. This way the authorization field is appended straight into a vector that `outgoing_headers` reserves for the exact field count plus one. A vector built once and copied per attempt would be the other way, but it would keep a full second copy around only to be copied again. For the same reason, `ForwardedAnswer` carries `std::vector<HttpField>`, and `forwarded_response` takes that vector by value and filters it in place with `std::erase_if`. The 401 path moves `head->headers` into `kept`. On the normal path I read the status into a local before moving the headers, because the order in which function arguments are evaluated is unspecified. `error_answer` still has to turn `ProxyAnswer`'s pairs into fields, and `HeaderList` goes away from the header.

For the outgoing filter I want to avoid string comparisons against every name. Beast already gives each known field a code, so `is_hop_by_hop_field` switches on `http::field` and falls back to a string check only for `unknown`, which is where x-api-key lands. The risk is that this set drifts away from `is_hop_by_hop`, which `forwarded_response` still uses. Before relying on the switch I need to check it name by name against that function.

`write_answer` builds the head with `+` on temporaries. I'll estimate the size first and reserve it: the fixed pieces, the reason, every header's name and value with separators, the ready body and room for chunk framing. Then I append string views. The status goes through `std::to_chars` into an eight-byte buffer. `append_chunk` no longer uses `snprintf`. A hand-written hex loop fills a buffer of `2 * sizeof(std::size_t)` digits, and a do-while makes size zero come out as "0". `<cstdio>` gives way to `<charconv>`, and `string_view` literals come into scope.

There are edge cases. In `read_body` the parser is now moved before the declared-length check, so on TooLarge the optional is engaged but never used, which is harmless. `head` in `forward` refers to `exchange.parser`, which is moved out later, so `framing` and `executor` must be captured before `read_body` runs, and they are. An empty target still maps to "/". The expect field is still dropped only when its trimmed value is 100-continue. The caller side has to change too: the connection code passes the state by reference and uses `RequestAllocator` on its own parsers.

Tests should pin down several things. The outgoing headers keep their order and repeated values, with authorization last, and the retry after "invalid_credential" carries the fresh bearer. Chunk size lines come out right for 0, for small sizes and for sizes with many hex digits. The answer head is byte-for-byte what it was for HTTP/1.0 and 1.1, including with keep-alive and close. `x-kiv-proxy` still replaces any upstream header of that name. Every name that `is_hop_by_hop` drops is also dropped on the way out, whatever its letter case.